JSON replies with an escaped NUL (\u0000) inside a string member are handled inconsistently. JsonStringMember should end the value at the NUL, matching the C text it becomes. Neighbouring members must still read whole, so a status or login OTP never depends on bytes past the NUL.

JsonStringMember already returns "" for trailing junk and stops at a raw zero byte in the reply. An escaped \u0000 inside a value is a separate case. I still need to check what the decoder does with it today. Probably it places a literal NUL in the std::string. Then the C++ value and the C string handed on disagree: "OK\u0000 but not really" compares unequal to "OK" as a std::string but reads as "OK" once it becomes C text. I want one answer, so the value ends at the NUL.

The decoder must still consume the rest of the string up to the closing quote. Otherwise the next member would be parsed from the middle of a value. The tests should pin down three cases: a status that becomes "OK", a login_otp that starts with \u0000 and becomes empty, and a NUL in an earlier member "a" that leaves a later status of "OK" intact.